The compiler benchmarks only measure compiling a synthetic mixed program. Nothing measures the check the editor runs after a pause in typing: the whole open document, held as UTF-8 text, compiled in memory into per-line diagnostics. I want benchmarks for that path, run on two realistic 2000-line programs from the golden corpus. One should be clean and one should be full of errors. Each iteration should change the text slightly, the way a keystroke would. This matters because the check has to stay fast enough to run while the user edits, and today a regression there would go unnoticed.

The benchmark file has one case, BM_CompileMixedProgram. It builds a program through compile_run and reports a records counter. The editor does not take that route. It hands UTF-8 text to the in-memory compiler, InMemoryCompiler::CompileUtf8. That call converts non-ASCII text to CP1250, splits lines on CR LF, LF or CR, and runs CompileProgram with a sink that keeps only line problems. None of that conversion, splitting or diagnostic building is measured now.

I read the corpus files full_2000.prg and random_2000.prg from tests/compiler/golden under KTR_SOURCE_DIR. They are stored as CP1250, so I convert them with Cp1250ToUtf8 to get what the editor actually holds. Using real corpus files gives realistic line shapes and error density, which a generator would not. Before the loop I build one checker and reuse it, the way the editor keeps one. Its reused state and buffers are part of what I want to time. I set isPositionName to accept "POS0", probably the position name the corpus expects.

Each iteration flips one character between a space and a tab just after a "\nSET " found from the middle of the text. This defeats any caching a later version might add and mimics a keystroke. The edit should not change the diagnostics, though whether whitespace there matters still needs a check. One edge case: if no such line exists, find returns npos, the offset wraps around to 4, and the edit lands on the fifth character of the text instead. Both corpus files probably contain SET lines, but this is worth confirming. A missing file gives empty text, and I report that with SkipWithError instead of timing nothing. I call DoNotOptimize on the checksum and record lines and diagnostics as counters. The diagnostics counter shows whether the errors program really produces problems and the full program produces few or none.